The "my tickets" tests leave two gaps. They check the list's accessible name but never what a screen reader hears for an individual ticket card. They also never cover a refresh where the connection drops with no HTTP reply. Coverage should confirm that a card exposes its content, including a support reply, to assistive technology. It should also confirm that a dropped connection gives a non-empty error and keeps the previous list.

In cards_tellAssistiveTechnologyWhatTheyShow the test only asks the list's accessible interface for its name ("Mes tickets") and then checks the refresh button's accessible name. A regression that leaves the cells mute would pass. I want to walk the list's accessible children and find the cell whose Name equals the closed ticket's Qt::AccessibleTextRole. That cell's Description should mention "Réponse du support". I match by name instead of a fixed child index because the child order of a list view's accessible tree may include non-cell children. A found-and-matching flag keeps the assertion meaningful: it fails both when the cell is missing and when its description lacks the reply.

In failedRefresh_keepsThePreviousListUnderTheError the failure path so far covers an HTTP error. A dropped connection, which the test server simulates with a status of -1 and no body, is different. The message could end up as the bare "Erreur de chargement: " prefix with nothing after it. So after the existing error screenshot I switch the handler to a dropped connection and click refresh. I wait until the error shows and loading has stopped, then assert the message starts with the prefix and is strictly longer than it. The model must still hold 4 rows. The register view gets a matching dropped-connection test, so the two views behave alike.